When a press of Install in the options dialog is refused by one of its checks (for example, the user answers No to "already exists"), the refused target directory and options stay behind in the installation plan. Reset then shows the refused options instead of the plan's own. Update Desktop and Configuration, after a refused press and Cancel, registers and writes MOVAENV.CMD for the refused directory instead of the one the record names. The same leak happens when the Update press in the verification dialog is refused. A refused press should leave the plan exactly as it was. Only a press that passes every check should change it.

Right now install_checks writes plan.target_dir as soon as the target is read. It later writes plan.options just before backing up MOVAENV.CMD. Between those writes and the end there are several early returns: the CONFIG.SYS backup, local_directories, the MOVAENV.CMD backup, the directory name check and the create-directory check. Each one returns false with the plan already changed. local_directories also clears plan.system_dir unconditionally. Dialogs 910 and 920 write system_dir and tmp_dir straight into p.inst.plan, and target_tmp derives its default from the plan. verify_checks has the same shape: it clears and refills the local directories in the plan, then can still return false on a backup failure or an answer to message 62 that is neither Yes nor No. Whatever Reset, the verification dialog or the record code reads afterwards sees a half-applied choice.

The checks themselves need the candidate values while they run. The MOVAENV.CMD backup goes through environment_directory, which depends on options and on where dialog 910 may have moved things. Dialog 920's default is the short form of the target plus TMP. So I can't simply delay every write to the end. What I want is for the checks to work on a copy of the plan and for the plan to take that copy's values only on success. I'll add a small scoped object that copies p.inst.plan, publishes a pointer to the copy through a new `choice` member on program, and clears the pointer in its destructor. A commit() copies the chosen fields back. The dialog procedures and target_tmp then go through p.choice, and local_directories works on that copy.

I considered snapshotting the plan and restoring it at every early return. With this many returns that is easy to get wrong, and it would also need restoring if new checks are added later. I also considered passing the plan to the dialogs through WinDlgBox's create parameter. But system_dir_proc, tmp_dir_proc and target_tmp already reach state through prog(), and a pointer on program that is valid only during a check keeps that pattern. Dialogs 910 and 920 are only opened from local_directories, which only runs inside a check, so the pointer is always set when they dereference it.

commit() copies only options, target_dir, system_dir and tmp_dir rather than assigning the whole copy. The copy is taken before install_checks writes update_config_sys into the plan directly. Assigning the copy wholesale would throw that write away, and the same goes for any other field the checks set on the plan itself. Copying just the four fields the checks choose avoids that. In install_checks the commit goes right before select_groups, which needs the committed options and target. In verify_checks it goes after the message 62 branch, so every refusal path returns before it.

I also need to check that nothing else still reads p.inst.plan.system_dir or tmp_dir while a check is in progress and expects the in-progress value. The program struct needs the new pointer member, initialised to null. In the remote branch of local_directories, the letter for the free-space read now comes from the copy, so a directory just picked in 910 is still honoured.

The test should set up a record for C:\ZEQCPP with the compiler installed, and create a ZEQNEW directory so that Install on ZEQNEW is refused at "already exists". It should then confirm that Reset brings back the plan's options, so that reinstalling to ZEQCPP installs the compiler again and no ZEQNEW\BIN appears. A second pass should refuse, cancel, then run Update Desktop and Configuration. It should pin that the profile's DIR is still C:\ZEQCPP, that MOVAENV.CMD is written under ZEQCPP with the ZEQCPP PATH line and not under ZEQNEW, and that no desktop object names ZEQNEW.